When running text contains inline code, such as a command-line option or an identifier with hyphens, the layout sometimes breaks the line at one of those hyphens. An option like "--leak-circular" can end up as "--leak-" at the end of one line and "circular" at the start of the next. A reader may take this as two tokens, or copy it wrong. Such code spans should move whole to the next line. The only exception is a span that is too long to fit on a line by itself.

Today the document gets its page width through setPageSize(textB, textH). After that, Qt's layout wraps each paragraph wherever it likes, and a hyphen counts as a break opportunity. Nothing separates a hyphen in prose from one inside a fragment set in the code font, Kodfont(). Blocks with nonBreakableLines are already set as code blocks, so the problem is only inline code inside ordinary paragraphs. Line breaks are only known after layout, so the fix has to run after setPageSize and before the code that computes where each block's first line and page fall.

My approach is to check the laid-out lines of every block. If a line ends inside a code-font fragment and the last character before the end is '-', I search back to the start of that token: the last whitespace, or the start of the fragment. There I insert a QChar::LineSeparator, so the whole token moves down. Marking the text as non-breaking instead would mean changing characters or formats inside the code span, which could alter what gets copied.

If the token already starts the line (fran <= textStart), pushing it down gains nothing and would loop forever, so I leave it to break where it must. Each insertion changes the layout, so after one edit I re-run documentSize() and scan again. A cap of 500 rounds keeps a bad case from looping without end.

A test should cover three things. An option that straddles a line end moves whole to the next line. An overlong option alone on a line still breaks. Hyphens in plain prose still wrap as before.